Starting two copies of the player almost together can leave both running. The check-then-listen order lets each miss the other, and a copy that finds the socket name taken removes it. A file given by relative path is also handed over as is, but the running copy resolves it against its own folder. Exactly one copy should play, and handed-over files should open correctly.

Today Program::StartUp first calls sendToRunningCopy. Only when no one answers within a second does it build a HandOverServer. On AddressInUseError that server removes the existing name and listens again, on the assumption that a crashed copy left it behind. Two copies started close together can both fail to connect and both listen, and the later one takes the name from the earlier one. Checking first and listening afterwards cannot close that gap. So I want the decision in one place: a becomeRunningCopy(server, commandLine) that either makes this copy the running one, with the server listening, or hands the command line over and returns false. Going by the .cpp side, it relies on a lock and waits a longer claim period for a holder that has not started listening yet.

HandOverServer and handOverServerName move to their own header, which this one includes, so callers and tests still reach them. listenForHandOver now takes the command line and returns a bool that StartUp uses. Before the handed-over text leaves, a plain relative path is made absolute against the current folder. Empty or quoted text stays unchanged. sendToRunningCopy also drops a peer that is not the same user. Tests should check that a second copy started in another folder with a relative path makes the first open the right file, and that copies racing to start leave exactly one running.